Print jobs sent to the system printer have no name of their own, so the print queue cannot tell one report from another. Each job should carry a meaningful name, for example which ledger page and date range it covers. Separately, opening a spreadsheet document should not require a fully built workbook object in memory. A caller should be able to write the file itself.

Right now QtBackend::printDocument builds a QPrinter from the default printer info and sets only the page orientation. It never sets a document name, so the queue shows whatever Qt falls back to. I'm adding a name parameter to the Backend interface and calling printer.setDocName(name) before the painter begins. Keeping the name as an explicit argument, rather than something the backend works out from the lines, lets callers such as the ledger's lbPrint_Click pass a name built from the page and date range. That means the pure virtual in Backend, the QtBackend override and TestBackend all change signature. TestBackend records each name in printedNames and clears it in clear(). A test should check that a ledger print records the expected job name, and that orientation and lines are recorded as before. I still need to check the PDF fallback path to see whether the name should apply there too.

OpenWorkbook currently takes a Workbook and calls book.save(path) itself. I'm adding an overload that takes a write callback with the path, and the Workbook version forwards to it with a lambda that saves the book. That lets a caller stream rows straight to the file, which probably suits the paged list sources. The path, the openDocument call and the message when no program takes the file stay the same.